In the hostile-client server benchmark, the hostile clients stay attached only as long as the 200 short sessions take. On a fast machine that can be very brief, so the peak memory reading may not reflect real sustained pressure. The hostile phase should last at least 10 seconds each round, whatever the speed of the short sessions.

Right now the loop runs exactly 200 times. Each pass pumps the streams, frames and drips, flushes the readers, and then opens one short good session. The hostile phase therefore ends as soon as 200 sessions finish. Its length depends on how fast the server answers, so the peak figure is not comparable across machines or rounds. I want a time floor, not a different count. The loop should keep going while fewer than 200 sessions have run or the QElapsedTimer t shows under 10000 ms. The 200 sessions stay as they are.

Once s reaches 200, I don't want to keep opening good sessions. That would change the served and failed counts and turn the run into a load test. So in those extra passes I only pump the hostile clients, sleep 5 ms so the loop doesn't spin, and take a VmRSS sample into peak before continuing. I need the peak sample there because the continue skips whatever sampling normally happens later in the loop body. The header comment gets updated to match.